The profile benchmarks cover saving and loading a well-formed profile file of 8 profiles and loading the shipped catalogue, but nothing measures what happens when the profile file on disk is damaged and very large, such as a file cut off mid-write and padded with blanks. We want a benchmark that loads such a file and reports how long the load takes, how much memory the process peaks at, and how many profiles were recovered. That tells us whether a corrupt file can stall startup or exhaust memory.

Today the benchmark file builds a catalogue of 50 variants and a profile list of 8 profiles, each with a quick save and statistics. It times saving that list and loading it back, and it times loading the shipped catalogue. Every input is well formed. The loader's behaviour on a truncated or bloated file is never exercised, and neither its time nor its memory is observed. A file that opens a profile element and then runs on for hundreds of megabytes of whitespace without closing is the case I care about, because the loader may read the whole file into memory or build large intermediate structures.

I want one more benchmark that writes such a file and loads it through ProfilManager::loadProfiles. The file starts with a PROFILE root naming an active profile "Anna", then one PROFIL element, then spaces up to 256 MB, and no closing tags. I write it in 1 MB blocks so the generator itself never holds the whole thing in memory. That generation happens inside the loop with timing paused, and it first removes and recreates a dedicated temp folder so each run starts clean. I point the manager at the file with setFilePath and port::windowsPath, the same way the other file benchmarks presumably do. A 256 MB file is expensive to produce, so I fix the benchmark to one iteration.

Memory is the second measure. Google Benchmark has no built-in peak-RSS counter, so I read ru_maxrss from getrusage after the loop and report it in MB. ru_maxrss is in kilobytes on Linux, hence dividing by 1024, but it is in bytes on macOS, which probably needs a look if this runs there. It is also a process-wide high-water mark, so the number only belongs to this load when the benchmark runs alone. A comment asks for a filter on "Damaged" for that reason. The label records getProfileCount, so a reader can see whether the loader salvaged the one profile or dropped it.

Afterwards I clear the manager and delete the folder, so the singleton state and the temp disk space don't leak into the catalogue benchmark that follows. The file also gains the rusage, algorithm, fstream and string includes, and the header comment mentions the new case. Nothing else needs to change. The number to watch is peak_MB relative to the 256 MB input, together with the profile count.